Free functions across the code base are named inconsistently. Some start with a capital letter, such as WriteInfoLog, WriteSecurityLog, PruneSecurityLogs and RecordIncomingCall. Others start lower-case, such as the Paths helpers, the logging helpers and small test helpers like the one that builds a raw caller-ID message. A reader cannot tell a free function from a member function by its name, and new code has no clear pattern to follow. Every free function, public or file-local, should follow the capitalised style. Behaviour, log text and test expectations must stay exactly as they are.

Today the Paths helpers are called as Paths::ensureDir, Paths::fdbDir and Paths::infoLogFile. The logging code defines small helpers such as stamp, appendBytes and rotateInfoLog, plus public ones like setLogClock, logNow, securityLogFile and setInfoLogLimit. Next to them, WriteInfoLog and WriteSecurityLog already start with a capital. In this modem caller-ID test file, the helper rawMessage frames a type byte and a length byte in front of a body and appends a checksum. Two tests use it, and TheFirstUnknownReportOfEachKindIsLoggedAndAColonReportRings calls ensureDir, fdbDir and infoLogFile.

The convention I want is simple. Free functions, whether exported or local to a file, start upper-case. Member functions of classes keep their lower-case names. That means ModemCallerId::numberOfReportLine, numberOfRawMessage, modem.plugIn, modem.send and CallerIdSource::makeCidMsg stay as they are. Only the namespace-level names move. I could instead lower-case the few capitalised free functions, but the capitalised ones are the public entry points the rest of the code already calls. Moving the smaller set of helpers toward them touches fewer call sites that matter.

In this file the work is mechanical. Paths::ensureDir(Paths::fdbDir()) becomes Paths::EnsureDir(Paths::FdbDir()), and the QFile opened on the info log uses Paths::InfoLogFile(). The raw-message helper becomes RawMessage, and every use follows it: the SDMF, MDMF and private-caller messages, the short and wrong-type messages expected to be rejected, and the message sent after modem.ring(). The comment above the helper stays accurate. I need to make sure no other test file also defines a RawMessage with external linkage, because a clash would only show up at link time. Whether the helper sits in an anonymous namespace needs a look.

Elsewhere, the Paths declarations and definitions and the logging functions have to be renamed in the same step, or the build breaks. Other test files have their own helpers. In the call-intake tests I would not just capitalise row, count and exec. I would give them slightly fuller names, RowOf, CountRows and Exec, so the capitalised forms read clearly and are less likely to shadow anything. The socket caller-ID tests rename their infoLog reader to InfoLog and update the Paths calls in SetUp. I also need to search for any remaining lower-case callers of the old Paths names outside these files, since the compiler will flag them but only once everything is built.

Edge cases are few because nothing changes at runtime. Log text, file names and the stamp format yyyy-MM-dd HH:mm:ss are untouched. The checksum logic in the test helper keeps its body and only gets a new name. The one risk is a name shared between a free function and a local variable or member, where a lower-case rename left behind could quietly bind to something else. Building every target is the real check.

No new test is needed. The existing suite already pins the behaviour that must not move. The unknown-report test still expects exactly one "does not read (key CID)" entry in the info log. The raw-message test still expects the same numbers and the same rejections for a broken checksum, a short body and an unknown type. The socket tests still count nine "socket line ignored" lines. If all of these compile and pass as before, the rename did what it should.